Several tests make up names for the files the enhancer leaves in the temporary folder. They also switch enhancement on, and each one does it in its own way. The file-name format gets copied again and again, and some tests wait for ffmpeg before setting enhancement while others do it after. These should live in one shared place in the pipeline test support, so the tests stay consistent with each other and with the enhancer's real naming.

Right now the application and enhancer tests each build their own string in the form "parlowvista-<pid>-<kind><uuid>.wav", some inside small lambdas and some inline. One takes a `kind` argument, the others leave it out. All of them rely on `uuidText` for the UUID part. Enabling enhancement is just as spread out. Some tests call `setAudioEnhancement` and then wait for `isEnhancerAvailable`. The online test waits first and sets the flag afterwards. I'll put a free `enhancerFileName(pid, kind = {})` into the pipeline test support header, next to `writeFloatWav`, and include `Models/UuidText.h` there. I'm not making it a Harness method because the application tests call it without any harness, as `pipelinetest::enhancerFileName`. With the default empty `kind`, the plain enhanced file and the two preview variants can all go through this one helper.

On Harness I'll add `turnOnEnhancement()`. It enables the default settings and returns whether the enhancer ends up available. If it is available already, it returns straight away, with no polling. That means the online test's current order, waiting and then setting, turns into setting and then waiting. That should be fine, because the availability check is probably not affected by the setting, but I still need to look at that. Each call site should then shrink to a single `ASSERT_TRUE(h.turnOnEnhancement())`. The existing tests that clean up leftover files and load enhanced files should keep passing once they call these helpers. They pin down that the names the helper builds match what the enhancer recognises as its own files.